In the search window, ticking or unticking the picture-extension boxes takes effect only when a search starts. Until then the file list, and so what gets copied, can still use the old extensions while the boxes say something else. Starting a search also re-reads the file list before the search begins, so a disc or drive that has gone away fails at that point instead of being reported by the search. If that happens, the hourglass pointer can stay on. The boxes should apply as soon as they are clicked, and the pointer should always come back.

Right now `SetSearchPattern` reads the two `ckbPicExt` boxes, stores the result in `searchPattern`, pushes it to `filFind` and calls `filFind.Refresh()`. It runs at opening, and `cmdSearch_Click` calls it again when a search starts. Clicking a box has no handler at all. Between searches the file list, and anything that copies from it, keeps the old pattern while the boxes show a new choice. The refresh inside `cmdSearch_Click` also touches the current directory's medium before the search has a chance to report a missing one. `app.SetMousePointer(forms::vbDefault)` is only the last statement, so anything thrown on the way leaves the hourglass showing.

I'll split the box-reading into a const `PatternOfBoxes` that returns the string, keeping the same rules: both or neither checked gives "*.jpg;*.bmp", only bmp gives "*.bmp", only jpg gives "*.jpg;". `SetSearchPattern` keeps its opening behaviour, refresh included. A new `ckbPicExt_Click`, bound for the whole control array through `Bind` with the index ignored and wrapped in `core::RunEvent` like the other handlers, sets `searchPattern` and `filFind`'s pattern but deliberately does not refresh. A click then never touches the medium. If the medium is gone, the list is just left empty and the search reports it. I considered keeping the pattern call inside `cmdSearch_Click` as well, but with the click handler the three are already in sync, so it would only add the medium access I want to remove. That call goes.

For the pointer I'll use a `DefaultPointerOnExit` guard right after setting the hourglass and drop the trailing reset. I still need to check that this type exists and resets to `vbDefault` in its destructor. The header needs the new declarations and an updated comment on `searchPattern`.

Tests should show that a box click changes both `searchPattern` and the file list's pattern at once, with no refresh. They should cover all four box states, and that starting a search with a removed medium leaves the pointer at default.